Entries are stamped with the operator code stored in the persisted settings, not with the operator actually signed in now. After a different login, or when the stored value is stale, an entry can be credited to the wrong operator. New entries should record the signed-in operator.

In adicionaregistroentrada the operator code is read through funcoesregistro::leoperadoratual(), a value kept in the persistent settings. The sign-in state lives in the session object, which holds the operator who logged in. These two can drift apart, so the entry record gets whatever code was last written to the settings. I will read sessao().codigo() instead and add the include for core/sessao.h. The main window's daily report and the monthly receipt read the operator the same way, so they move to the session too, and the change stays consistent.

Tests currently set up an operator with gravaoperadoratual, so they have to sign in through sessao().entra instead. The helper that opens the main window with every permission should only sign in as 00001 when nobody is signed in yet. Otherwise it would overwrite the operator the test chose. A test should check that an entry made after sessao().entra("00007") is stored with operator 00007. Some test probably needs a look if it relied on the settings value.